The retirement, capital-required and 401(k) tests check failure messages against bare numbers such as 7, 4 and 3. A reader has to look up the message table to learn that 7 means "cannot complete", 4 the 50-year limit and 3 a wrong or missing entry. The calculators themselves mix named constants with bare literals for the same messages. Message identity should be expressed by name everywhere, so that the tests say what they expect and a wrong or mistyped message number is caught at compile time rather than slipping through as a plain integer.

Today the retirement tests compare `calculateRetirement(...).message`, `calculateCapital(...).message` and `calculate401k(...).message` against integer literals. The code behind them is mixed. `percentageOption` and `fixedOption` throw `CalcFailure(kMsgCannotComplete)`, and the year-limit checks return `failure(kMsgYearLimit50)`. Yet `calculateCapital` returns `failure(3)` when `R <= 0 || *n <= 0`, and `calculate401k` returns `failure(3)` when `*n <= 0`. `MessageText` takes an `int` and switches on numbered cases. Nothing ties a number to its meaning except that switch, so a stray literal compiles no matter what it is.

The fix I am making is to give messages a scoped enum, `Msg`, and have `MessageText`, `Outcome::failure`, `CalcFailure` and its `message()` accessor carry that type instead of `int`. I could keep `int` and add more `kMsg...` constants, which is the pattern the code already half uses. But that would not stop anyone writing `failure(3)`, and it is exactly how the bare literals crept in next to the constants. A scoped enum makes the compiler reject a raw number. In the switch, each case reads as what it means: `Msg::WrongEntry`, `Msg::YearLimit50`, `Msg::CannotComplete` and so on. While going through `MessageText`, I'll also check that the bad-database-name text reads the file name field of `MessageArgs` rather than the graph title.

Once the type changes, every caller has to move with it. That includes the savings plan tests, the compound finder (`findCompoundGrowth` currently returns `failure(4)` and `failure(3)`), the currency range failure test, the retirement code and this test file. In these tests, 7 becomes `Msg::CannotComplete`, 4 becomes `Msg::YearLimit50` and 3 becomes `Msg::WrongEntry`. Whatever else stores or compares message numbers, such as the question text function and any UI code that displays messages, still needs a look so that nothing converts silently. The test name `NothingToDrawFromNothingIsMessage3` keeps its numeric wording. That is harmless, but it is worth noting.

One edge I want to keep intact is the mapping itself. Each enumerator has to land on the same text its old number produced. Otherwise the refactor quietly changes what users see. I'll keep the switch order and texts unchanged and only replace the labels. I also want the boundaries these tests exercise to stay as they are. The percentage option refuses 51 years but accepts 50. Twelve monthly withdrawals equal to the capital still run, while 11999 against 1000 a month is refused. A zero capital with zero draw gives the wrong-entry message. None of those comparisons change. Only the type of the reported message does.

For tests, the existing assertions are the right ones. They just compare against enumerators now. They pin down that income above the value and zero value both yield `CannotComplete`. They also check that terms over the limit yield `YearLimit50` from all three calculators, and that a missing rate or term in `calculateCapital` yields `WrongEntry`. GoogleTest may print a scoped enum poorly on failure, probably as raw bytes. If that makes failures hard to read, a small printer for `Msg` would help, but it is not required for correctness.